In SocketOpener::Open, two single-statement if bodies are written without braces: the early return when m_stopped is set, and the Stop call when socket creation fails for lack of resources. They should be braced to follow the project's style and to prevent mistakes when these branches are edited later.

SocketOpener::Open returns -1 right away when m_stopped is set. After a failed socket call it saves errno, calls Stop with a strerror message if OutOfResources(error) is true, and then returns -1 in every failure case. Both of these if statements have no braces. Other blocks in this function already use braces, for example the fd < 0 block and the family == AF_INET6 block. The unbraced form invites a known bug: if someone later adds a second statement under the OutOfResources check, the return -1 or another line could end up running outside the branch without anyone noticing.

I only wrap the existing bodies in braces. No conditions, messages or control flow change, so behaviour stays the same. I keep the change to these two statements and do not reformat the rest of the file. There is probably a brace-less if elsewhere in the project too, but that still needs a look. No new test is needed, since there is nothing new to pin down. The existing tests for the stopped state and for the out-of-resources path should still pass unchanged.